Showing a day of recordings that pauses often is far too slow. A day with a pause every 20 seconds breaks into about 4330 line pieces and takes 6.6 s to appear, when the goal is 1 s. The trend must still cut its lines at gaps rather than draw across them. Loading a week of files should also get quicker, since parsing is what takes the time.

Today each station's lines are a pool of QLineSeries in the chart. LineAt hands out one series per piece, and linesShown counts how many are in use. The lines are cut at gaps this way because a line series cannot break on its own: a NaN point is simply drawn across. So a gappy day becomes thousands of series, and the cost of adding, binding and laying out each one inside Qt Charts dominates. I want one item per station that holds all of its pieces and paints them itself. It will be a QGraphicsItem parented to the chart, with its bounding rect set to the plot area. It maps time and value to pixels from the axis range it is given, clips to the plot area and draws each piece as a polyline. A piece of one point is drawn as a dot. Because it reads plotArea at paint time, it has to repaint when plotAreaChanged fires.

The Pool then keeps a single pointer in place of the vector and the count. Ensure deletes that item instead of removing series, and SetTraces sets its colour. LineSeriesShown becomes LinePieces, and the tests should check that the piece counts stay 2, 1 and 2 and that LinePoints stay the same. On the loading side, I'll parse files two at a time with a compile-time sink, then join them in order.